When a locked database rewrite runs out of memory, the error handling has two problems. The out-of-memory message is built inside the catch handler, so building it can run out of memory too. And running out of memory while closing the read-only locked descriptor, after the rewrite has finished, makes the whole operation report failure even though the file was already replaced. Out-of-memory failures should be reported the same way across the storage operations, and a rewrite that has finished should report success.

Today UnderLock wraps its whole body in a try and turns std::bad_alloc into Status::NoMemory("rewrite " + DescribePath(path)). That message string is built inside the handler, where another allocation failure would escape. The same try/catch is copied into the glyph reader, WriteFileDurably, the import, entry edit, export and patch paths. So I am moving the pattern into one helper in storage/no_memory.h, OrNoMemory. It takes the description as a callable, so the message is only built when a failure actually happens and the helper can guard that step. Each call site then passes a `doing` lambda with its existing wording, and the NoMemory text should stay the same.

UnderLock has one case of its own. Once `rewrite` returns, the new contents are in place. The lock descriptor was only read from, and its Close result is already discarded. But a bad_alloc thrown from Close would still reach the outer handler and turn a finished rewrite into a NoMemory failure. I catch bad_alloc around that single Close and ignore it, because the descriptor still closes when `db` is destroyed. I say so in the comment.

A test should check that a bad_alloc raised inside the rewrite callback still gives NoMemory naming the path. If the test file system can be made to throw from Close, a second test should check that the rewrite still succeeds and keeps its warning.